The test that checks the one-pass owned-line finder against the walk over every name has two weak spots. It only prints how often the one pass answers, so the test still passes if the one pass almost always declines and nothing real gets compared. It also builds its comment piece from whatever `;` line comes first in the clock text, which is not reliably one of the tool's section comments. The test should check a real section comment and fail when the one pass rarely answers.

Right now the comment piece is cut from `s.clockText`, starting after the first "\n;" and running through the next newline. So it is whichever semicolon line happens to come first. That might be some other kind of comment, and then the random files never contain a lone section comment of the tool's kind. I'll anchor the search on "\n; -", which is probably how the tool's section comments begin, and keep the trailing newline in the piece. If I compute the start offset once as `at`, the substring no longer repeats the same search three times. One edge case: if "\n; -" does not occur in the sample, find returns npos and adding one wraps to 0, so the piece would quietly start at the top of the text. The sample's clock text needs a look to make sure it contains such a line.

The `printf` of `answered` against `files * 6` means nobody is warned when the one pass usually returns nullopt. In that case the agreement check passes trivially. I'll turn it into `EXPECT_GT(answered, files * 6 / 4)` and put the total in the failure message. A quarter is a modest floor, but it keeps the comparison honest without tying the test to the random mix. While I'm here, I'll also put `<random>` back in sorted order among the includes.